Start-up feels slow. The game's initial update and its 100 ms start-up tick run only after the main frame has built its menus, toolbar and status bar, so that setup adds to the wait. The window should appear sooner. Icon loading should also cost less at every launch.

Right now the CMainFrame constructor creates the status bar and toolbar in its initialiser list. It then calls CreateMenus, CreateToolBar and CreateStatusBar before it sets up the view widget. CSolApp::InitInstance calls m_frame->View().OnInitialUpdate() only after the frame is fully built. So the start-up tick's 100 ms begins late, after the bar setup has already been paid for. I want to move OnInitialUpdate into the constructor, straight after SetView and setCentralWidget. Then I create the toolbar and status bar and build the menus, so that work overlaps the tick. That means m_wndStatusBar and m_wndToolBar can no longer be set in the initialiser list. I default them to nullptr in the header so they are never left uninitialised before that point. I'll also drop the stale "the application starts it" remark on View(), and remove the call in InitInstance.

One thing still needs a look. OnInitialUpdate must not touch the status bar or toolbar, or Command() actions, because at that moment they are null or do not exist yet. I also move setWindowIcon after frame construction and drop the 256 px icon, since each size is decoded at every start. A test should check that the bars and menus exist once construction finishes, and that the initial update runs exactly once.